The two long random-play tests, the plain one and the one at the limits of play, each start a program in the same way. Each builds its own folder, user interface, random source, game and start settings, creates a random player with its seed, and points the question and name prompts at that player. The two copies already differ only in whether the player plays at the limits. Any future change to how such a run starts has to be made twice and can drift. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now both Kesto's RandomPlayKeepsTheGameWhole and KestoRajoilla's PlayAtTheLimitsKeepsTheGameWhole declare, inline, a testi::Kokonaiskansio, a testi::Kokonaispelaaja, a PeliSatunnainen and a Peli built over the folder's path. Each also declares Alkuasetukset, calls testi::OhjelmanAlku, and constructs a Satunnaispelaaja from the game and the seed. The limits test also passes true to that constructor. Last, each sets ui.vastaa and ui.kirjoita to lambdas that capture by reference and return the player's Vastaus and Nimi. Those nine or so lines are word for word the same apart from that one flag. After them the tests diverge into their own choices, UusiPeli calls, and, for the limits test, Rajoille.

I want to fold the shared part into a small struct, a "career" with a comment saying it is a program started in its own folder with a random player answering. It takes the seed and the limits flag. A plain helper function can't return all these objects together, because Peli holds references to the ui and the random source, and the lambdas must reach the player. A struct owning them as members keeps their lifetimes tied. Member order matters. The folder, ui and rnd have to be declared before peli, since peli's default member initializer uses them. Alkuasetukset also has to exist before the constructor body runs OhjelmanAlku. Members are built in declaration order, so the order folder, ui, rnd, peli, alku, player does that.

The player is the awkward part. Satunnaispelaaja is constructed from the game, and the original order calls OhjelmanAlku before creating the player. To keep that order, I hold the player in a std::optional and emplace it in the constructor body after OhjelmanAlku. A plain member would be built before the body runs, and so before the program start. That would change the sequence the tests exercise. So the file needs the optional header.

The lambdas now capture this rather than locals and dereference the optional. That is safe as long as the struct stays put. It is created as a local in each test and never copied or moved. A copy would leave the ui's callbacks pointing at the old object, but nothing does that. If someone tried, it would be a reason to delete the copy operations later. The player is always emplaced before any callback can fire, so the dereference never meets an empty optional.

In the tests themselves I keep a Peli& peli alias so the rest of each body reads the same. UusiPeli gets ura.alku, and Pelaa gets ura.ui and *ura.pelaaja. The plain test passes false for the limits flag. It used to call the two-argument constructor, so I should check that the constructor's default for that parameter is false. Otherwise the plain run's behaviour changes quietly. The seeds, the year counts from the environment variables, and every assertion stay as they are.

No new test is needed. The proof is that both parameterized suites still pass with the same seeds, and that Pelaa's final check, that ui.viat stays empty, still holds. Since the random player's answers flow through the rewired callbacks, a miswiring would show up at once as a wrong answer or a hang. So a normal run of both suites is the check I'll lean on.